Opening a file for writing when a folder already stands at its path is accepted today. The folder is only noticed at commit, after all the data has been written. The write should be refused at once, with the same message that names the path.

Today the AtomicFile constructor rejects a path that names no file, then creates a temporary next to the target. Only commit() checks IsFolder(target_), and when it finds a folder it fails with "Cannot write file '...': it is a folder". So a caller writes every byte into the temporary before learning the target was never writable. Callers such as an output set that copies the old file before writing probably also want the refusal before anything starts. I'll add the same IsFolder check in the constructor, ahead of the temporary loop, so no temporary is ever made.

I still keep the check in commit(), because a folder can take the name between open and commit. Its comment should say so. The existing test changes to match. Constructing over an existing folder must throw with the exact message. Then, after the folder is removed, opening, writing, recreating the folder and committing must still fail with that message. A second commit() must throw too.